On high-density screens (scale above 1), the vessel pictures and the milk and kvass task pictures come out blurry or with thin uneven outlines. They should be drawn sharply for the screen's actual scale, including after a window moves to a screen with a different scale.

Today VesselPicture::Draw paints straight into m_surface, a QImage sized in form pixels. It uses a one-pixel pen and drawRect with w - 1 and h - 1. On a screen with a device pixel ratio of 2 or 1.5, that image gets stretched, so the outline and the level line blur. Also, the widget does not keep capacity and level, so it cannot repaint by itself when the scale changes. I will store m_capacity and m_level and move the painting into a private Paint(). Paint sizes the surface in device pixels and reallocates it when devicePixelRatioF differs. paintEvent will call Paint again if the ratio changed.

I am switching from drawRect with a pen to fillRect bands that are round(ratio) pixels wide, with a minimum of 1. This keeps edges even at fractional scales. The level row is still computed in form pixels and then scaled, so the level sits where it did before. The row is clamped so the line stays inside the frame.

I am exposing a free VesselImage(size, ratio, capacity, level) so a test can pin down two things. At ratio 1 the output should match the classic one-pixel drawing. At ratio 2 the borders should be two pixels wide and the level should land at the same spot.

The task dialog's pictures need @2x assets from the picture generator.